In the split and join panels, two option labels cut off the end of their captions: "Generar CRC" and "Origen = Destino ". At their fixed design widths of 65 and 82 pixels, Arial's metrics leave the last letter clipped. These captions should show in full, whatever the screen scale and font. Labels that are already wide enough should keep their designed positions and sizes.

Today makeLabel places each label at a fixed rectangle carried over from the design. For Label(7) on Fra_cortar that is 65 pixels, and for Label(9) on Frame3 it is 82. In Arial at 11 pixels those captions need a little more room, so the last glyph is clipped. I don't want to hard-code bigger numbers into the makeLabel calls, because the needed width depends on the font and the device pixel ratio. Instead I will keep the design rectangles and add a small helper, fitToText, that only widens a label when its text doesn't fit. It trims trailing blanks, since those need no room. It measures with QFontMetricsF and takes the larger of the horizontal advance and the right edge of the tight bounding rect, because a final letter's ink can reach past its advance. It rounds up with ceil and resizes only if the result exceeds the current width, so labels that already fit never shrink or move.

I will call it only on Label_7 in SplitPanel and Label_9 in JoinPanel, the two known clipped captions. The layout test's expected geometry for those two rows has to change. In Arial's metrics Label(7) becomes 68 wide and Label(9) 83, with x, y and height unchanged. A comment there will record the design widths, and the test pins down that every other label keeps its exact rectangle.